The brute-force adjacency rule that serves as our yardstick for edge building is written out twice: once in the edge-creation benchmark and once in the neighbour tests. The two copies differ only in how they read vertex coordinates. If one is edited and the other is not, the benchmark and the tests stop checking against the same rule. There should be one shared definition that both use.

Right now DirectRule in the benchmark and ReferenceNeighbours in the test file each carry the same two-stage rule. First, each corner is welded to the first earlier corner that lies within 0.00001 on every axis. Then, for every edge still at -1, the code looks through all later triangles, and every matching edge in either winding gets linked both ways. The only real difference between the copies is access. The benchmark reads a Queue<POLY_NODE> through pos[k], while the test reads a vector of P through x, y and z. I want a single function in a shared test header that takes a corner count and a coordinate accessor (corner index, axis) and returns the neighbour vector. Each caller then wraps its own storage in a small lambda. I prefer an accessor to a fixed input type because it means neither caller has to copy its vertices into a common struct.

The shared version has to keep the exact behaviour. That covers the double-precision abs difference, the strict less-than on the weld tolerance, the first-match weld, and the rule that only edges still at -1 start a search while later matches may overwrite. The triangle count is the corner count divided by three, so any trailing corners are ignored. Both files need the new include. The existing tests comparing MeshObjectX neighbours to the reference should pass unchanged, and that confirms the move.